The round-trip test script keeps its own copy of the menu click positions (New Game, Load Game, Return Game, Save Game, and the load list's two buttons) and its own versions of the click, key-press, typing, waiting and screen-check helpers. Other scenario tests need the same things, and the positions are also written out again in other test files. When a menu entry moves, every copy has to be found and fixed by hand, and they can quietly drift apart. The round-trip script should use one shared set of positions and steps, and its behaviour should stay the same.

In the round-trip namespace the script defines a local Point struct and six constexpr places on the menus' 200 x 200 view: newGame at 5,-15, loadGame at 5,-35, returnGame at -50,-25, saveGame at 55,-25, listLoadGame at 50,-50 and listReturnGame at -50,-50. It also has a showing<T>() template that casts currentScreen. Its Step builders are click, which moves on the first frame and presses and releases the button on the next; press, which holds a key for a configurable number of frames (default 2); type, which spends two frames on each character and maps lowercase letters to vk::letterA onward; and waitUntil, which fails once stepFrame reaches patience. None of this is specific to the round trip.

I plan to move all of it into a shared scenario steps header and bring it into this script with using-declarations, so the round-trip steps keep their current names. waitUntil and press stay as thin local wrappers. waitUntil passes patience (2000 frames) to scenario::waitUntil, because the limit belongs to this script. press is fixed at two frames, because no caller here uses a different hold. Keeping the wrappers means the step sequences below them do not change. I could have moved only the coordinates and left the lambdas in place, but the whole point is that other scenarios reuse the input timing as well.

The frame semantics must stay exactly the same. The click still needs a separate move frame before the button goes down. type still alternates down and up on even and odd frames. The failure check still uses >=. If any of these shifts, the round trip can drift or stall. Other test files already write the places as menuPlaces::centreOf(...) and menuPlaces::loadListLoadGame, so the shared header should probably take its values from that source, not restate the numbers. That still needs a look when I write it. I also need to check that a centre which differs slightly from the old 5,-15 style numbers still falls inside each entry's hit area.

The test to rely on is the existing round trip itself. It has to reach play, save, load and return within patience, just as before. Its passing is what shows the shared steps reproduce the old timing.